Loading a configuration should warn when any stored number is not finite: "inf", "nan", or a value too large for a double. Scanning the whole loaded configuration for such values on every load is wasteful, because nearly every file has none. Ideally the loader checks only after a read that actually met one.

Today ParseDouble just returns what ParseWhole gives with the general format, and the legacy line scanner stores whatever strtod-style conversion yields. Nothing records that a non-finite value was read. The loader therefore cannot tell cheaply whether NonFiniteWarnings is worth calling. It would have to walk the configuration every time. I want a per-thread counter that both readers bump when they accept a non-finite value. LoadConfiguration then takes a snapshot before ReadConfiguration and compares it afterwards.

I prefer a counter over a boolean flag because snapshot-and-compare needs no reset and survives nested or repeated reads. I make it thread_local so that loads running on other threads do not trigger warnings for this one. I count only after a successful parse, so rejected text never counts. I also add the declaration and its comment to the header, and add a call in ScanLine. Tests should check that "inf", "nan" and an overflowing literal each raise the count by one, that finite input and failed parses leave it unchanged, and that a load with no such values produces no extra warnings.